The test helpers can only make JPEG frames through TurboJPEG, and TurboJPEG cannot write restart markers. Real camera encoders put restart markers in their motion JPEG, usually after every MCU row, so the frame decoder is never tested against the kind of frame it will actually get. We need a way in the tests to encode a picture the way a camera would. It should take the same subsampling choices as the existing helper and let the restart interval be given either in MCU rows or in MCUs. Then tests can check how decoding behaves when restart intervals are intact and when they are damaged.

Today the header has one encoder, `encodeJpeg`. It compresses a BGR `cv::Mat` through a TurboJPEG handle using a subsampling value and flags, copies the output into `Bytes`, and frees the handle. TurboJPEG does not expose restart intervals, so none of the frames it produces contain DRI or RSTn markers. To get such frames I have to go through libjpeg's own compression API. libjpeg-turbo ships that API next to TurboJPEG, so I would rather use it than hand-insert markers into scan data. Inserted markers would not match a real encoder's byte stuffing or its DC predictor resets.

The new encoder sets up a `jpeg_compress_struct` with the standard error manager and writes into memory through `jpeg_mem_dest`. It feeds the BGR rows directly using `JCS_EXT_BGR`, which saves a colour conversion. It calls `jpeg_set_defaults`, which gives the standard Huffman tables, and sets quality 90. For grayscale it switches the colourspace to `JCS_GRAYSCALE`. For colour it turns TJSAMP_444, 422 and 420 into luma sampling factors: horizontal 2 unless 4:4:4, vertical 2 only for 4:2:0. A small struct carries the restart setting as either `rows` or `mcus`, and these go into `restart_in_rows` and `restart_interval`. As I understand libjpeg, a non-zero row count takes precedence over the MCU count. After `jpeg_finish_compress` I copy the buffer into the result, destroy the compressor, and `std::free` the buffer, since `jpeg_mem_dest` allocates it with malloc.

The header also needs `<jpeglib.h>`. jpeglib.h uses FILE without declaring it, so `<cstdio>` has to come first, and `<cstdlib>` is needed for `free`. I will wrap the include in clang-format off so that include sorting does not move jpeglib.h above `<cstdio>`. The row pointer needs a const_cast because `jpeg_write_scanlines` takes a non-const row. The pixels are not modified.

On the test side, one test should use a 4:2:2 picture with one restart marker per MCU row and check that it decodes cleanly. It should then insert filler bytes just before the first RSTn marker, so that interval has bytes left unread, and check that the decoder rejects the frame.